Console tests that need a real running task have no short way to start one. Each test has to hand-build a coroutine that calls gam. Tests, and probably the new Classroom tab's tests, need a simple way to start a labelled console task that runs gam once with given arguments.

The test support file already gives small helpers such as logLines and seedPracticeDomain. It has nothing for driving Console::run with a gam invocation, so any test that wants a task in the console has to write its own coroutine lambda. I'm adding a free function, declared in the header, that takes the console, a label and the gam arguments. It forwards to console.run with a lambda that takes the CancelToken. I keep the coroutine in a separate function in an anonymous namespace and pass arguments and cancel by value. A coroutine lambda with captures would leave the captured list dangling once the lambda object goes away. A plain coroutine copies its parameters into the frame.

The call uses GAM::runGAM with a 60 timeout, the active profile choice and the cancel token. That way cancellation from the console reaches gam. This needs core/GAM.h included. Tests built on this should probably check that the task appears under the given label, that its gam output reaches the log, and that cancelling stops it.